Two functions quote text for QGIS expressions: a column name goes in double quotes, a string literal in single quotes. Each doubles its own quote mark, and their loops are identical copies. Keep the output exactly the same, with the escaping rule written once, so the two cannot drift apart.

QuotedField and QuotedString each build a string. They open it with their quote mark, copy the input while doubling every instance of that same mark, and close it with the mark again. The only difference is the character, double quote for fields and single quote for strings. A fix to one, such as different escaping, could easily miss the other. I'll keep both names, since callers use them and they say which quoting QGIS expects. Each becomes a one-line call to a shared helper that takes the text and the quote character, with a short comment on what each form means.

Behaviour must not change. An empty input still gives two quote marks. The other kind of quote mark passes through unchanged, so a single quote inside a field name is not doubled. Non-ASCII bytes, like those in kOtherLabel, are copied byte by byte as before. A test should pin these cases down: a plain name, embedded quotes of both kinds in both forms, empty text, and a Japanese label.